The capacity planner's result table sizes each column from a sample text, and nothing checks that a realistic plan's figures fit that width. With hundreds of terabytes, tens of thousands of host IOPS, priced disks and arrays, and zero to two failures survived, a cell could come out longer than its column's sample and get cut short. We want every cell of such plans to fit its column's sample, counted in characters, so that no figure is clipped.

Each entry in kCapacityColumns has a heading, a sample and a text function that renders a SizedLayout line. The sample probably decides the column's width, so a rendered cell longer than it risks being elided. Nothing ties the two together, and a sample can silently fall behind what the planner actually prints once prices, large targets or IOPS demands push the numbers longer. I want a guard that fails as soon as a sample is too short for realistic output. I am not trying to prove that every possible plan fits.

I compare character counts, not bytes. Samples or texts may contain non-ASCII marks, so I count the bytes that are not UTF-8 continuation bytes (those whose top two bits are 10). This rests on the stated assumption that a digit is as wide as any other character, which avoids measuring with font metrics in a non-GUI test. I cover three cases. The first is a Telvar A on 1 TB ATA disks at 200 TB, 20000 IOPS and one failure. The second is a Telvar D on 146G disks at 800 TB, 150000 IOPS and two failures. The third is a Zunda S on 450G disks at 20 TB with no IOPS and no failure required. Every case sets a disk price and an array price, so the cost columns are filled.

The test builds the planner through PlannerFixture and sheetOf, asks for an answer in terabytes, and asserts that lines come back, so the loop cannot pass with nothing to check. It then checks every column of every line. The failure message names the target, the offending text and the heading, so a failure points straight at the sample to widen. If any case fails, the fix is to lengthen that column's sample, not to loosen the test. I need <algorithm> for count_if.